Adding buddies gets slower as a buddy list grows, because every NEW_BUDDY entry rescans every group: to find its group, to check for a duplicate by re-normalising each stored name, and to count all buddies against the limit. Loading an account re-normalises every name again. Presence changes caused by an addition also reach the affected user only after the whole batch finishes, rather than with that entry. I want group lookup, duplicate checks and the buddy count to stop depending on list size. Each added buddy should update that user's view of the owner straight away. Replies, limits and errors must not change.

Today an Account keeps its groups as a plain vector of StoredGroup. loadAccount moves the stored groups straight in and then walks them, calling wire::normalizeName on every buddy to watch it. In newBuddies each entry does a find_if over the groups, a second find_if to reach the same group's buddies, an any_of that normalises every buddy name to compare with the key, and buddyCount sums every group. addBuddyEntry then searches for the group a third time. Presence is handled by taking viewers(a) before the loop and calling announceChange once after it.

I'll give the account a BuddyList that knows its groups, stores each buddy's normalised key next to it, and answers find, contains, groupCount and buddyCount directly. loadAccount fills it with addGroup and addBuddy from the stored records. Those records already carry a key, so watch can use b.key without normalising. Order matters here: configBytes and watch have to read the name, alias and key before I move them into the list. With the list doing the work, addBuddyEntry has no reason to exist. newBuddies can add to the list, bump configBytes and call watch itself.

For presence, a single before-and-after comparison over the batch could be kept, but one added buddy can only change how the owner looks to that one user. Whether the owner permits someone probably depends on the buddy list in some permit modes. So I'll add seenBy: the viewer is online, is not the owner, the owner is visible, the viewer watches the owner, and the owner permits the viewer. I'll also add announceIfChanged, which sends goneLine or sendPresenceOf only when that answer flips. I take seenBy before the insert and announce after INSERTED2, so the update comes with its own entry. Dereferencing onlineAccount there is fine, because a change in the answer means the viewer was online on one side of it. unloadAccount also has to drop the account's profile tokens through forgetProfileTokens, since accounts now hold them.

Tests should check several things. Duplicates are still caught regardless of case. The group and buddy limits still give ERROR:913. Adding a buddy in a permit mode that depends on the list makes the owner appear to that buddy right after the insert, and a batch that changes nothing sends nothing. A reloaded account watches every stored key and has the same config byte total.